The page's script time limit can only be tested against the real steady clock, so a test has to burn real time to reach it. We want a way to give the browser's page scripts a clock that a test controls. Limit tests can then run quickly and give the same result on every run.

Today BrowserConfig carries only scriptLimit, 10000 ms by default, and CBrowser::Open hands it to CPageScript::SetLimit. That limit is always measured on the steady clock. The comment above it also says "one entry into the page's JavaScript", which no longer fits well now that nested entries are bounded by a depth limit of their own. The page-limit tests say a script never races the clock, but none can drive the time limit itself deterministically. I'll add a scriptClock field to the config, a std::function returning a steady_clock::time_point. Open passes it to m_page->SetClock only when it is set, so an empty function keeps the steady clock.

I pick a function over a global fake clock because it stays per browser and fits the existing style of passing options through BrowserConfig. A test should give a clock that advances by a fixed step on each call and check that a long script fails at the limit and not early. It should also check that a default config still behaves as before.